The tool's message codec rechecks, by itself, what the library already refuses when a field is added: duplicate names and zero bytes. The tool cannot cap what it will decode, either. The codec should take its add refusals from the library's own report and accept decode limits, so that blocks over a limit fail cleanly before the library reads them.

Today addField refuses an empty name, then scans name and value for a zero byte, then looks for the name with msg.find. Only after all that does it call msg.add, and it treats a false result as out of memory. This duplicates the library's own checks and could drift from them. The C++ layer now returns an AddStatus from add that tells duplicate and zeroByte apart. I'll switch on it, map each case to the same data-error text as before, and fall through to "out of memory" for the cases that cannot happen here. The empty-name check stays in the tool, because the library accepts an empty name but the decoder refuses the block. The header comment needs rewording to say which refusal comes from where.

decodeBlock gains a velkmsg::DecodeLimits parameter, defaulting to empty, and passes it to velkmsg::decode. A block over a limit then reports velkmsg::overLimit with the layer's text. Tests should cover a duplicate name, a zero byte in a value, an empty name, and an over-limit block's code.